Curved strokes cover noticeably less or more area than they should. Compared with an accurate reference renderer, a thin curved stroke can be off by more than half a per cent. Offset curves should follow the true outline closely enough that stroked area agrees to well under 1%.

In Fits, a cubic is accepted as the offset of [t0, t1] when it stays within params.tolerance (plus a constant 16) of the true offset curve. params.tolerance is a quarter of a device pixel. A quarter-pixel fit does not hold to one side of the offset. It swings from side to side, and on a curved stroke that shifts the covered area by more than half a per cent. That is too coarse when the aim is to match a reference to within 1% per stroke. I am tightening only the offset-curve fit, to a quarter of params.tolerance, which is a sixteenth of a pixel. I keep the +16 floor. The dasher's gap test still uses the full quarter pixel, so I can't just lower params.tolerance. Tighter fits mean more pieces per segment. That should stay modest, and kMaxPieces still caps it.

The comment on StrokeParameters::tolerance and the Fits declaration both need to say that the fit now uses a quarter of the tolerance. The tolerance applies to both the taxicab short-circuit for tiny pieces and the fit check itself. The cairo comparison tests should tighten their bounds: each stroke within 1%, and the mean under 0.3%. They should also run cairo at a finer curve tolerance, so that cairo's own flattening error does not count against us.